When a text is cut to the character limit, the cut can fall between a letter and the combining marks that follow it, such as an accent. The reader then sees a bare letter, or the accent lands on nothing. A letter and the marks that extend it should be kept or dropped together, just as emoji sequences and markup spans already are. Some texts are also bounded by their size in bytes rather than by what they draw. Those need a byte-bounded cut that follows the same rules, and a way to apply both bounds at once.

Today `FitTextToCharacterLimit` cuts only where the line breaker could break. It never cuts inside a UTF-8 sequence, a markup span or an emoji sequence, so a flag or a joined family that would cross the limit is left out whole. A combining mark, though, is counted as a character of its own, and the cut happily falls in front of it. With 16383 letters followed by "e" and an acute accent, the accent is the character that crosses the limit. The cut probably keeps the "e" and drops the accent, so the label shows an unaccented letter. That is what the new "accent beyond" cases in the hostile-texts and label tests pin down: all of the base is dropped, leaving 16383 characters.

I want marks to be counted as characters, as they are now, but to be glued to the unit before them. So "aae" plus an accent at limit 4 keeps all four, and at limit 3 keeps only "aa". I considered making marks free, counting them as zero characters, but a string of a letter followed by a dozen accents would then escape the limit entirely. The small-limit case with more marks than the limit expects nothing to be kept, which only holds if marks count. The predicate for "extends the previous character" lives in GraphemeExtend.h. The header comment on `TextPrefix` should name it, and it should cover accents, variation selectors and the zero-width non-joiner, which the "ab", ZWNJ, "c" case at limit 2 expects to bind to "b".

The awkward edges come from the existing units. A mark after a span still extends the letter before the span, so "ae|FF0000|" plus an accent at limit 3 keeps just "a". A mark after an emoji, or after a whole joined family, joins that sequence and is dropped with it. Marks at the very start have no base. They form their own group, kept together or not at all. A line end is not a base: after "a\n" a mark starts fresh, and this matches the fuzzer's check, which exempts control characters and the line and paragraph separators as the last kept character.

For the byte bound I want one walk over the text, parametrised by both limits, rather than a second cutter. A separate routine would drift from the character rules. Cutting to bytes and then trimming the tail by hand would have to rediscover spans, sequences and marks. So `FitTextToByteLimit` and `FitTextToLimits` share the grouping and stop at the last group boundary within both bounds. `whole` is true only when the entire text survives.

The byte test walks every limit over a text of "a", a two-byte "é", a span, "e" with an accent, and "z". It expects the kept length to snap back to a boundary: limits 1 and 2 give 1, limits inside the span give 3, and 12 and 13 fall back to 11 because "e" cannot go without its accent. `whole` must be true only at the full size. For each small character case, the test also checks three things. The byte cut at exactly the kept size reproduces the same characters. When anything is kept, one byte less keeps strictly fewer bytes. `whole` stays false.

The fuzzer should take the wrap-width byte as a limit and check both cuts. Each cut must stay within its bounds. Cutting the kept prefix again must leave it whole. Raising a limit by one must never keep less. No cut may fall before an extending mark unless nothing is kept or the last kept character is a line end. `<iterator>` is needed for `std::size`.